The text-export tests still drive the block list the old way. They set the active block, fill an edit line and press EXE, and they clear only the variables between tests. The block list is losing its notion of an active block, an edit line and EXE, because the shell's document now owns those. Engine resets are also moving to a single whole-engine reset. The export tests need to use the list's own evaluate-and-append operations and reset the full engine state. That way they keep compiling and each test starts from a clean engine.

Right now the `type` helper in these tests calls `setEditLine` and then `exe(ExeMode::Normal)` on the list. The first test also calls `setActive(1)` and edits `activeBlock()` to set degrees and a note. Each test begins with `engine::resetVariables()`. The block list is being reduced to block operations. Active block, edit line, undo and `ExeMode` move to the shell document, so `exe`, `setActive`, `activeBlock` and `setEditLine` go away. The list instead offers `execute(k, text)` for the store-and-evaluate step, and `appendEmpty`.

I could drive these tests through the shell document, as the benchmark now does. But text export is an engine feature and should not pull in the shell. So the helper calls `execute` on the last block and then `appendEmpty()`. That reproduces what EXE on the last block did before: evaluate it and leave a fresh empty block after it. The expected export of "1+1" still ends with an empty trailing block, so that append matters. Setting degrees and the note before the second `type` call now goes straight to `block(1)`. Block 1 is the empty block left by the first entry, so the next `type` call executes that same block with its settings kept.

For reset I use `engine::engineState().reset()`, the same as the workspace and graph fixtures. `resetVariables` alone left state such as the answer index and workspace settings to leak between tests, and polar formatting or degrees could depend on it. The expected export strings stay as they are; they are what the tests should keep pinning down.